The render benchmark's engine-versus-floor comparison only reports mean frame times and their ratio, from a single run. A mean hides the slow frames a player actually notices, and one run gives no sense of how noisy the figures are, so it is hard to tell whether a change in the ratio is real. I want the comparison to report each side's typical and near-worst frame times, with the engine's ratio to the floor for both. Every benchmark in the file should repeat its run and show how much the repetitions disagree. The header should give the exact command to run it.

Today BM_EngineOverFloor alternates engine and floor frames and sums their wall-clock durations into two Clock::duration accumulators. At the end it divides by the iteration count to give engine_ms and floor_ms, and it sets ratio to engine over floor. The per-thread CPU counters work the same way. BM_EngineSprites and BM_FloorSprites each run once at 500 and 2000 sprites. So the main figure is a mean ratio from one run. A few stalls can pull the mean without telling me anything about tail frames, and one run says nothing about repeatability.

For wall-clock time I will keep every frame instead of summing. Each side gets a vector of milliseconds, reserved from state.max_iterations. I will compute a nearest-rank percentile with nth_element on a copy and report the median and the 99th percentile for each side. The ratios become med_ratio and p99_ratio. Nearest rank takes ceil(fraction·n) clamped to [1, n], minus one. That avoids interpolation and always names a real frame, and the clamp covers a fraction of 0 or very small n. The CPU counters stay as means. They measure the calling thread's API-side work, where mean cost is the right summary.

For repeatability I will give the file one shared setup through Apply instead of repeating the chain three times: args 500 and 2000, three repetitions, millisecond unit, real time. It adds a custom "spread" statistic, (max − min) / median of the repetitions, reported as a percentage, with aggregates only, so the output stays readable. With three values the median is the middle sorted element. I guard against a zero median and return 0 in that case.

For EngineOverFloor I will fix the iteration count at 200. That makes the p99 well defined: ceil(0.99·200) is 198, so the p99 is the third slowest frame, and I will say so in a comment. A fixed count also makes the reserve from max_iterations exact. I should check that Iterations after Apply leaves the repetitions and statistics in place. It probably does, since each call sets its own field on the benchmark.

The surrounding benchmarks are moving to a shared start-up helper from bench/bench_start.h. Display benchmarks call StartLikeThePlayer at the top of main, and the others use RunBenchmarks. This file keeps its own main, because it checks DisplayAvailable, so it calls StartLikeThePlayer first. I should look at what that helper does with argv before the benchmark library sees it. The header comment gets the with-xvfb plus taskset command with the EngineOverFloor filter, matching the run lines the other benchmark files carry, and a short note on what the statistics mean. New includes are algorithm, cmath and bench/bench_start.h.

There is no unit test here. If I add one, it should pin down Percentile: for 200 distinct values, 0.99 gives the third largest and 0.5 gives the hundredth smallest. It should show that a one-element vector returns that element at any fraction. Spread should give 0 for equal values and (max − min)/median otherwise. A smoke run under Xvfb should show the six new counters and the spread rows for every benchmark, and none of the old engine_ms, floor_ms or ratio counters.